The wall-playback benchmark report shows only two CPU figures: how busy the GUI thread is and total program CPU as a percentage of one core. When program CPU is much higher than decode-only CPU per frame, the report gives no hint of where the extra time goes. It could be decoder workers, audio, rendering or something else. I want the report to also show which threads used the most CPU during the measured window, grouped by thread name, with a thread count for each name. That would let us see the cost without attaching a profiler.

Right now `sample()` records wall time, stats time, total process CPU from `processCpuSeconds(pid)`, and main-thread CPU from `threadCpuSeconds(pid, pid)`, plus the presented and dropped counters taken under `w.mu`. `report()` turns the difference between `w.a` and `w.b` into "GUI thread busy" and "program CPU" lines. Everything besides the GUI thread is folded into the single process total, so the gap between wall and decode CPU per frame has no visible cause. The missing piece is per-thread accounting.

I'll give `Sample` a map from tid to a pair of name and CPU seconds. I fill it by walking `/proc/<pid>/task`: the tid comes from the directory name, the name from each task's `comm` file, and the CPU from the existing `threadCpuSeconds(pid, tid)`, so no new stat parsing is needed. I'll rename the main thread to "main (GUI)" so it matches the existing GUI line. I use a `std::error_code` with the directory iterator so a vanished or unreadable process gives an empty map instead of throwing. I key by tid rather than name because thread names repeat, and pool workers often share one. Only when reporting do I group by name, summing CPU and counting threads, so the output reads like "worker x8" instead of eight near-identical rows. Rows are sorted in descending order of CPU and capped at six entries so the line stays short.

Edge cases: a thread created after the first sample has no entry in `a`, so I treat its starting CPU as zero and count everything it used. That is correct if it started during the window. A thread that exits before the second sample is absent from `b` and its CPU is lost from the breakdown, though it is still in the process total. I accept that because this is a diagnostic, not a reconciliation. Threads are enumerated outside the `w.mu` lock, which is right because it doesn't touch shared state. The percentages are divided by `span` like the other lines, so they are comparable to the program CPU figure. Sorting needs `<algorithm>`, and the file probably already includes it. I'll check, and I'm adding `<map>`.

The only other change is a single call to `printBusiestThreads` in `report()`, placed between the program CPU line and the decode-only line. A test should check a few things. The per-name sums should roughly add up to program CPU when no threads come and go. The main thread should appear as "main (GUI)" and match the GUI-busy figure. The x-count should reflect how many threads share a name. There should never be more than six entries.